The SimReader end-to-end test file does not build on Windows. It includes the capture printer headers and uses BackgroundCapture, and the capture printer serves POSIX sockets only. The suite should compile and run on Windows too. The receipt-printing test, which cannot work without the capture printer, should report itself as skipped there rather than break the build.

Today the test file always includes captureprinter/BackgroundCapture.h and captureprinter/PrinterStreamDecoder.h. receiptsArePrintedForSuccessesOnlyAndAgainOnF8 builds a BackgroundCapture, points the settings at its port, and checks the decoded bytes through DescribePrinterBytes. None of that exists on Windows, so the file probably fails to compile there. That would take every other end-to-end test in it down too. This comes up alongside other Windows work: the SimSun font order, native separators in ProgramFolder, and API-set imports in the DLL check.

I'll guard the two includes with #ifndef _WIN32. In the test body, a QSKIP under _WIN32 replaces all of the body, which sits inside an #else. I'm keeping the function, and the _data function too, rather than excluding the whole test. The slot list then stays the same on every platform, and the skip states the reason in the test output instead of making the test quietly disappear. I still need to check that nothing else in the file touches the capture printer types outside this test. On POSIX the test body is unchanged. On Windows the test should show as skipped, with the message, for each data row.